The artwork generator only draws the editor's images at their nominal size, so on high-DPI displays they get upscaled and look blurry. It should also produce crisp 2x and 3x versions of every image alongside the 1x ones. The 1x output must stay unchanged.

Today ArtImage creates a cairo image surface exactly width by height and writes a PNG of those same dimensions. Every drawing routine works in those logical units, so the only way to get larger output is to have the surface itself be larger. I'll give ArtImage a scale, size the surface at width and height times that scale (PixelWidth/PixelHeight), and apply cairo_scale on the context. The drawing code then keeps its logical coordinates unchanged, and this is better than passing a factor through every draw call. The scale parameter probably needs a default of 1, because the preview is still constructed with only width and height. WritePng has to use the pixel size rather than the logical one, or it would write a cropped image.

Anything that touches raw surface data has to loop over pixels, not logical units. AddTexture is the example here. ArtworkSet needs to draw and write at each factor, using the @2x/@3x file names. The header probably also has to declare Scale, PixelWidth and PixelHeight. A test should check that a 1x image is byte-identical to before, and that a 2x image's PNG has exactly doubled dimensions.